Packed attribute blocks cost far more memory than the text they hold. Each entry spends four bytes on each of its two lengths, while names and values are mostly a few bytes, so lengths make up about two fifths of a project file's blocks. Reading every child of one name (`get_n`, `get_items`) also unpacks a node's whole block into ordinary nodes, which defeats packing for the common loader. Loaders also have no way to check a file's tree against a default built in memory: `same_as` calls packed and unpacked forms of the same content unequal. All three should be fixed.

Today each packed entry begins with two unaligned `uint32` lengths, followed by the name's bytes and the value's bytes. Whether an entry has been taken into a node is recorded in `taken_bit`, the top bit of the name length. `is_taken` and `mark_taken` `memcpy` four bytes to read or set that bit. `put_attributes` measures up to 32 attribute pairs into a `uint32` array and writes the fixed-width header for each entry.

For the size, I will write each length seven bits to a byte, low bits first, with the high bit set on every byte except the last. The taken flag needs a home that does not change an entry's width, because `mark_taken` edits the block in place after it is built. A top bit has no fixed position in a variable-width length. So I will write the name's length doubled and keep the flag in its lowest bit. That bit always lands in the entry's first byte. `is_taken` and `mark_taken` then touch one byte, and setting the bit never carries into another byte. A separate flag byte would work too, but it costs a byte on every entry for nothing. The encoding should sit in small helpers: `length_size`, `put_length`, `entry_size`, `put_entry` and `get_length`. The measuring pass and the writing pass then agree by construction, and `entry` shifts the doubled length back down. The kept lengths become `size_t`, since they are no longer stored as they are.

`get_n` and `get_items` start at `begin()`, and `begin()` unpacks everything. `find` already takes only the attribute asked for, and taken attributes stand first in the list in block order. So the walk can start at the first child of the name instead. Everything after it in the list is either another taken attribute or an element, and the name check skips the ones of other names. An XML element has at most one attribute of a given name, so no attribute of that name is left packed behind the start. I will wrap this in a private `first_named`. I need to confirm that `find` with `required` false leaves the iterator at `end()` when there is no match; the header will promise `end()`.

To compare content, I will add `same_children` with a private `child_walk`. The walk steps through the block's entries. A taken entry stands for the next node at the head of the list, which relies on the same ordering invariant. Once the block runs out, the walk continues over the list. Both sides are walked in step after an early `size()` check. Names and values must match. Two nodes recurse. A packed attribute has no children, so when it meets a node, that node must have none. The node's own name and value, and the binary flags, are left out on purpose. Rather than unpacking both sides and calling `same_as`, this keeps the file's tree packed.

The edge cases are these. A length of 128 or more needs several bytes, and a name of 64 characters or more already does once it is doubled. `get_length` accumulates into 32 bits, which is enough for any block size that fits the header's `uint32` fields. Calling `get_n` for a missing name must return nothing and must not unpack. Different orders of taken attributes must not disturb what later readers see.

The header comment must list `same_children`, `get_n` and `get_items` among the readers that keep the block packed. Tests should pin down that `get_n` returns the attribute first and then the elements of the name, with none, some or all of the attributes taken beforehand, and that the child list is unchanged afterwards. They should also cover `get_items` on a mix of an attribute and elements, and `same_children` across packed, partly taken and fully unpacked forms, with differing cases returning false. I would also add a long name and a long value to exercise multi-byte lengths.